In the party planning window, marking a customer as host or guest, or clearing her mark, reloads the whole customer list. With thousands of customers this is slow for a one-row change. Only the marked customer's row should update. When a mark is cleared under the "marked only" filter, she should leave the list.

Today TVorPlaForm::mark calls the PartyPlanning setter and then refresh(number), which reads every customer again and rebuilds the grid just to show one new planning mark. I want the grid to take a single-row update instead. CustomerGrid gets changeCurrent, which copies the current row, lets the caller edit the copy, and hands it to the model's replaceRow. That emits dataChanged for that row only. The columns then widen to fit it, and none are narrowed. dropCurrent removes the row through dropRow with beginRemoveRows/endRemoveRows, then moves to the same index so the next customer becomes current.

This only holds when the edit does not move her in the sort order or push her out of the filter. The form must handle one case itself. When the new mark is None and the Marked filter is active, it drops her. Otherwise it only changes her mark. A missing current row has to be a no-op. rowAt returns null there, so changeCurrent returns early, and the model methods also guard the index. A test should check both paths. It should also check that nothing changes when the setter returns false, and that the guest count updates.